The command line runs each command as one blocking function. It drives the device through its own session and spins nested event loops to wait for answers. This keeps it apart from the event-driven device core that the window uses, so the same work is coded twice and behaves differently. Commands should run on the shared device core and end when the core says they are done. With --json, every failure must still give a script one parseable error. The device core's event lines on standard error should appear only when wanted, and never twice.

Today CommandLine::run parses the arguments and calls a std::function body synchronously. If --json was asked for, the command failed and no JSON answer was printed (answerPrinted), it prints an {"error": …} line, with "details" when there are any. For device commands, Link bundles the ProductConfig, port name, baud and a DeviceSession. prepareLink reads --port, --product, --baud, --slave and --timeout and checks the rate against fieldcodec::standardBaudRates. connectLink then opens the session. Each device command blocks inside that session and runs a QEventLoop. StderrReport prints every log line. Its showStatus also calls appendLog, so a status that repeats a log line comes out twice.

The synchronous body is the root of the problem. A command on the device core starts work and learns its outcome later from signals, so a function that returns an Outcome cannot describe it. I am moving commands into job objects, such as a ports job and a write job on a device job base, that run and later call finish. The header then stops owning the run loop. parse becomes public so the job machinery can call it and get back --help or a usage error in *outcome. I keep its note that refused arguments may still ask for JSON, because a bad option with --json must still produce the error object. The JSON fallback moves to wherever a job finishes. That code needs to know whether the command already printed its answer, so I expose jsonAnswerPrinted() and keep the flag itself private. Link and its helpers leave this header, since DeviceSession is no longer how the CLI talks to the port. The option handling probably moves to the device job's code, and the devicesession, productconfig and functional includes go.

StderrReport gets a shown flag, false by default, set with setShown. appendLog writes only while it is shown, and reportError goes through appendLog, so it follows the same flag. showStatus becomes a no-op, because the window's status line only repeats a log line. appendError's behaviour still needs a look to decide whether errors should bypass the flag. Callers that relied on the log being printed always must call setShown.

Tests should pin down several things. A failing command with --json prints exactly one error object. A command that printed its own JSON gets no second one. --help with --json is a success and prints no error. A usage error from refused arguments still yields JSON when --json is present. Status text is never printed, and log lines appear only after setShown(true).